Every time firstHarmonicShare measures a lag's first harmonic, the cosine and sine of that lag's step are computed again. A mark's lag usually stays the same or moves by one sample from one mark to the next, so most of this trigonometry is repeated for nothing. The share should come out bit-for-bit the same, but without that repeated cost on each mark.

Right now firstHarmonicShare is a static function. It builds a FirstHarmonic from x and n, and that constructor calls std::cos and std::sin on 2π/n every time. FirstHarmonic is getting a Turns cache, a small table that keeps the turn for recently asked lengths, and a constructor that takes a Turn it is handed. The pitch tracker's fundamentalCrest already uses that pair. I want this class to do the same. Because Turns::of changes the table, I keep a mutable member named turns. firstHarmonicShare then becomes a const member function instead of a static one.

The edge case is n below 2. There the constructor returns before doing anything, so I pass a default Turn and do not ask the cache at all. A length of 0 is also the marker the cache uses for an empty slot. I still need to check that nothing calls firstHarmonicShare from a static context. The test should check two things: a cached turn is bit-identical to turnOf, and building a harmonic with it gives exactly the same values as the plain constructor. It should include repeated lengths and lengths that collide in a slot, for example lengths eight apart.